When the metafile helper hangs or runs out of CPU time, the decoder reports the picture as too large. That misleads callers, who cannot tell a slow or looping drawing from an oversized one. Such cases should get their own timeout status, while crashes and nonsense replies stay corrupt data. A metafile whose declared frame would need more memory than the process's memory budget should also be refused straight from its header, quickly, with the over-memory-allowance status, instead of being handed to the helper. The tests should now speak in terms of the general rendering helper, which handles more than metafiles.

Today the decoder spawns the helper, reads its reply against a deadline and reaps it through `Child::Wait`, which returns only the wait status. A child killed at the deadline, or one that dies of SIGXCPU after the CPU rlimit derived from the time limit, is reported as `Status::TooLarge`. The hostile-helper test pins that down: "hangs" and "runs out of CPU time" expect `TooLarge`, and so does the libwmf looping file. TooLarge is meant for size limits, and mixing the two makes it impossible for a caller to decide whether a retry with a longer time limit makes sense. So I map both a timeout and an exhausted CPU limit to a separate `Status::DrawTimeout`. A segfault stays `CorruptData`, and so do an unparseable reply and a truncated picture.

To tell a CPU-limit death apart from other signals, I reap with `wait4` and keep the rusage, returning a small `ChildEnd` with the wait status and the CPU seconds. I compute the CPU limit in one place, `CpuSeconds`. It is the time limit rounded up and never below one second, so a sub-second limit such as the test's 500 ms still gets a usable rlimit. While a child lives I also list it with the child registry so a signal handler can find it, and I unlist it in `Wait`.

The codec is also widening. The helper becomes the general renderer (SVG, PDF, HEIF, AVIF besides WMF/EMF), so the public names move from metafile to render. `MetafileDecoding`, `DecodeMetafileWith` and `DefaultMetafileDecoding` become `RenderDecoding`, `DecodeRenderedWith` and `DefaultRenderDecoding`, and the headers become `render_codec.h` and `render_wire.h`. The reply on the wire gains a fourth field, probably the page count, since the limits now carry a page. The test's `Reply` helper passes 1 there, and `Spawn` now takes a page argument.

For memory, the helper's own limits catch an oversized drawing only after a process has been started and has tried to allocate. A 102-byte WMF can declare a 32767 by 32767 frame, which by the test's reckoning is 16 GiB to draw, and there is no reason to spawn anything for it. The frame size is in the header, so the parent can read it, estimate what drawing needs, and compare that with `MemoryBudget::Process().Limit()` before spawning. If it does not fit, the answer is `Status::OverMemoryAllowance`. I would rather do this in the parent than rely on the helper reporting it, because the point is to skip the spawn and the wait entirely. Edge cases are a WMF without a placeable header and an EMF frame given in hundredths of a millimetre. Both have to become pixels at the same dpi the renderer uses, or the estimate drifts from what the helper would actually draw.

The existing test updates are mostly mechanical: the renamed types and functions, `DrawTimeout` where it used to expect `TooLarge`, and a missing helper still giving `NotImplemented`. The library header's comment and the format table entries for wmf and emf switch to `DecodeRendered`.

The new test sets the process budget, decodes, and restores the saved limit afterwards so other tests are not affected. It uses only EXPECTs so the restore always runs. It covers two cases: the huge-frame WMF under an 8 GiB budget, and the ordinary map.wmf under a 64 KiB budget, which shows the check is really against the budget and not a fixed ceiling. Both must give `OverMemoryAllowance` in under one second even though the helper is allowed two. That timing is what shows the refusal comes from the header rather than from a helper that was started and then killed.